The markup parsing state (laid-out lines, current style, save/restore stacks) is stored directly as members of MessageRenderer. Parsing is therefore tangled up with binding and drawing, and tests poke at renderer internals they should only read. I want parsing to be its own piece, inside the `quenta::core` namespace, and the renderer to expose its parse results only as a read-only view. The long-input stress tests must keep measuring the same things and checking the same results after the restructuring: run counts, the longest run, the styles carried across calls, and stacks that end empty.

Today the long-input tests reach straight into the renderer. They walk `renderer->lines.lines` to count lines, runs and bytes. They use `lines.LineAt(0)` to inspect the first line. In the ten-thousand-calls test they check `colorStack.empty()`. Once the line list, style and stacks move into a separate parser object that the renderer owns, none of those members exist on MessageRenderer any more. The `LineList` class with its `LineAt` helper also goes away: `TextLine` is left as a plain struct of runs in `quenta::core`. So this file needs new access paths, and it needs `core` names like `TextLine`, `TextRun`, `RgbColor` and `MessageRenderer` visible in `quenta::testing`.

I read through `renderer->Parser().Lines()` for the lines and `renderer->Parser().Stacks().color` for the colour stack, the same accessor shape the other test files are moving to. I add a `using namespace ::quenta::core` at the top rather than qualifying every type, since the fixture header does the same. `LineAt(0)` becomes `lines[0]`. That is no weaker than before, because `LineAt` did an unchecked index too. The list is meant to be never empty, probably still true of the parser, though I should confirm it resets to one line. The view is const, which suits this file: it only reads.

Nothing measured should change. The tests still check these things:
- Five runs per call in the SetText loop, with the colour stack empty after the matched `</C>`.
- Red on the first run.
- Exactly two runs when a million opening tags are closed in the next SetText.
- The longest-run figure for the megabyte tag tokens.

If any of these shift, the restructuring changed parsing behaviour, not just where the state lives.